The pixel colour type and its channel accessors in our bitmap code share names with the Windows headers (TColor, GetRValue/GetGValue/GetBValue). That invites clashes and confusion with the platform macros. We want the project's own names used everywhere instead. The RTF picture tests should also stop carrying a private copy of the "encode bitmap as PNG" helper that other format tests need too.

Today TBitmap::Pixel returns a TColor, and callers across the tree pull channels out with GetRValue, GetGValue and GetBValue. These mirror Windows names, so on a build that also pulls in the platform headers they can collide with or be silently replaced by the macros. I'm renaming the pixel type to TColorRef and the accessors to RedOf, GreenOf and BlueOf in one sweep. Every user has to move with it: TBitmap's SetPixel and SetPixelFormat, the icon reader's DrawImage and directory readers, the DIB decoder, the live-picture conversion, the Qt cell decoding and the PNG tests. Otherwise the build breaks. Keeping aliases for the old names would defeat the point.

In the RTF pictures test, the check that bitmaps without PNG are stored as PNG of the same pixels builds its expected BGR rows from Pixel, so it switches to the new names. The local PngOf duplicates code other tests probably want. I'm moving it to a shared test-support header and pulling it in with a using-declaration. That keeps call sites unchanged, and the existing test goes on pinning the expected pixels.